The trainer page matches a finding's key to its Pikachu happiness widget by comparing against a hand-typed "pikachu" prefix. If the document's key for Pikachu ever changes, that match fails without any error. Keys should come from one shared place so the page stays in step with the save document.

TrainerPage::FieldOf sends any key starting with "pikachu" to the happiness_ widget. Every other key goes through save::TrainerFieldOf, which already takes its names from the save side. The Pikachu prefix is the only name typed by hand in this function. Elsewhere, in the wording of findings and refusals and in the JSON writer, literals such as "boxes.current", "checksum.main", "daycare" and "pokedex" are being replaced with lookups through save::DocumentKey and save::KeyOf or save::LeafOf. Leaving this one literal would let it drift away from the document's keys.

I'll include save/DocumentKeys.h and build the prefix from save::KeyOf(save::DocumentKey::Pikachu) converted with QString::fromUtf8. The prefix check stays, so sub-keys under the Pikachu key still map to happiness_. I still need to confirm that KeyOf returns something fromUtf8 accepts and that the Pikachu key's text is "pikachu", so behaviour is unchanged. A test should check that the Pikachu key and a dotted sub-key both return happiness_, and that trainer keys still resolve through TrainerFieldOf.